When the generator builds sequence entries from the sample label, it hands over only the trimmed text. The journal then has to guess which part of that text is the running number. The guess can go wrong when the name, the brackets or a sign sit next to the digits. Each entry should instead record where the number-text rule actually put the number, so the journal reads the number from that spot. Entries where the spot can't be placed cleanly should simply carry no position.

Right now appendEntry appends the head and the blank-trimmed caption of m_doc.sampleLabel, and nothing else. The layout of that caption is fixed by the number-text style: name, brackets, alignment and zero prefix. So the generator already knows how many characters stand before the prefix and number and how many stand after. I want that knowledge to travel with each entry rather than making the journal infer it from digits. A sign like "No:-5" or a name containing digits could otherwise be misread.

I'll split the arrangement logic in composeNumberText into a shared helper. Then numberTextFrame gives the before and after lengths from exactly the same arrangement, and the two can't drift apart. NumberSample::style() reads from its own document. Turning that into a free numberTextStyle(doc) lets the generator get the style without owning a sample. I compute the frame once in readPage, store it on Page, and pass it to appendEntry.

Trimming shifts the offsets, so I subtract the distance from the caption start to the trimmed body. The span end is the caption length minus frame.after, minus that cut. I store a span only when at is not negative, end is greater than at, end fits inside the body, and end is at most 0xFFFF for the quint16 fields. Otherwise I store an empty span, which is what an empty number yields.

SequenceList needs a parallel m_numbers vector. It has to be kept in append, appendAll, clear, reserve and memoryUsed, and read through a number(i) accessor. The journal tests should mark spans explicitly. They should cover a leading minus that stays with the text, and entries with no digits to count.